Several source files each define their own small helper that translates strings under the "TimesDistributionDialog" context. That copy-paste invites drift, for example a misspelled context that silently drops translations. All dialog-facing strings should share one translation context through a single common entry point, so translators see one consistent set.

In the PNG writer, an anonymous-namespace `translate` wraps `QCoreApplication::translate("TimesDistributionDialog", ...)`. It is used for two error messages: the PNG encoding failure and the "It is a folder." case. The form, the dialog and the parsed-times summary carry near-identical wrappers, one of them named `tr`. I want one shared `DialogText::tr`, declared in a data-layer header, and every file switches to it. The data layer seems the right home because the writer and `ParsedTimes` sit below the app and should not include dialog headers.

The context string must stay "TimesDistributionDialog". Otherwise existing .ts/.qm entries stop matching and the strings fall back to English. In this file the work is only to drop the local helper, include the new header and call `DialogText::tr`. The message texts stay byte-for-byte the same. A test should check that the writer still returns these exact messages for a directory target. If a test translator is available, it should also check that a string registered under that context is picked up.